Copying a table between databases does not carry values over faithfully. A Boolean column holding 2 arrives as a Boolean and is written back as 1 or -1. A SQLite column with no declared type has each value forced to the column's nominal type. Copies should write back what the source database actually holds.

Right now a cursor always turns a Boolean field's integer into a bool. SQLite's ColumnValue returns n != 0, and the ODBC ValueOf checks for "1" or "true". So by the time CopyTable sees a value, the stored number is already gone. Client reads still want that Boolean, so I'm adding a parameter to IDataSource::OpenCursor that picks between Boolean and stored-number behavior. Query passes kAsBoolean, and CopyTable passes kAsStored. A separate raw-read method would duplicate all the cursor machinery, so a parameter is the lighter route.

DataField also gets an untyped flag, set when SQLite's decltype is null or blank. With it, CopiedValue writes each such value as it is, and Null as "". Binding a bool now writes 1 rather than -1, which matches SQLite TRUE. Every other IDataSource implementation has to adopt the new signature; that still needs checking. Tests should copy 2 and have 2 arrive, and an untyped column mixing text and numbers should keep each value's own kind.